The Help menu offers only "Contact Support". There is no way to reach the user guide that the package installs beside the application. Users should find a "Quillmarrow Help" item at the top of the Help menu, bound to the platform's standard help shortcut, that opens the installed guide in their web browser. If no browser opens, they should see the guide's path in a message they can select and copy. Debian allows an administrator to leave documentation out of an installation. In that case the item should say the guide is not installed and where it belongs, rather than failing silently.

Today `buildCommands` gives the Help menu a single action, Contact Support, which calls `AppDelegate::sendSupportEmail`. That method tries `openUrl` on a mailto link. If nothing opens, it builds a selectable plain-text `QMessageBox` named "supportAddress" by hand. The existing test looks up that box through `activeModalWidget` with a fallback scan of top-level widgets, and it expects exactly one Help action, which it triggers at index 0.

Nothing in the app points at the guide, even though the build folder is laid out the way the package installs, with share/doc/quillmarrow/user-guide.html made from doc/user-guide.md. I want a "Quillmarrow Help" action placed first in the Help menu, with `QKeySequence::HelpContents` as its shortcut. It calls a new `showUserGuide` on the delegate. That method resolves the guide's path from `kit::Bundle::main()`, so tests can redirect it with `Bundle::overrideMain`, and it hands a local-file URL to the same `openUrl` hook the support mail uses. Reusing that hook keeps the browser step injectable in tests. There are two fallbacks. If the file is absent, the app shows "not installed" with the expected path and opens nothing. If `openUrl` returns false, it shows the path. Both need the same copyable box the support address uses, so I'll factor that box into one helper that takes a title, text and object name. Both guide messages are named "userGuide". Plain text format matters here because a path should never be read as markup.

Checking existence before calling `openUrl` is deliberate. A browser handed a missing file would show its own error, and the user would never learn that the documents were left out at install time. The path goes through `QFile::decodeName`, so a non-ASCII bundle location survives.

The menu tests now build the same app and window each time, so I'll move that setup into a `QuillmarrowMenus` fixture. The existing test becomes a fixture test expecting two Help items, "Quillmarrow Help" then "Contact Support", and it checks the HelpContents shortcut. Its triggers move to index 1. I'll also add a small `openMessage(name)` helper that finds a visible top-level `QMessageBox` by object name. It replaces the modal-widget lookup, which could return the wrong box once there are two kinds of messages. Requiring visibility matters because the boxes delete on close, and a check for absence should not match one still on its way out.

The new test drives the guide action through three situations. First, with the bundle pointed at `QM_BUNDLE_DIR`, exactly one local-file URL is offered, equal to the bundle's share/doc/quillmarrow/user-guide.html, and no "userGuide" box appears. Reading that file also checks the generated page: it keeps section anchors such as `why-is-my-file-not-counted`, and it links to `counting-rules.html#`, so the guide only works if the pages beside it ship too. Second, when `openUrl` returns false, a second URL is offered and a selectable box shows its path. Third, the bundle is restored to the test bundle, which has no guide. No further URL is offered, and the box names the expected path and says "not installed". Each box is closed so it does not leak into the next step.

Beyond this file, the build has to define `QM_BUNDLE_DIR` for the test target and probably needs to produce the HTML guide into the build folder. A `userGuidePath` helper has to exist under app/support, and the delegate's header gains `showUserGuide`. Those pieces still need a look as I wire them in.